When the host runs as a service with no controlling terminal, the only way to change a device's alarm limits or a sink's settings, such as the MQTT broker or topic prefix, is to restart it. A restart interrupts polling and the stored history. Sending SIGHUP to such a host should re-read its configuration while the line keeps polling. Changed device rules and sink blocks should take effect at once. An unreadable file should leave the running host untouched and say so. Changes that only a restart can apply, such as a line's poll interval, should be named in the output.

Today SIGHUP is one of the signals the stop handlers catch, so a hangup probably ends the host with its stop line and summary, like the user and alarm signals do. That is the right behaviour for a host attached to a terminal that goes away. A host started detached, as a service is, has no terminal to lose, so the conventional meaning of SIGHUP there is to reload. I want to keep the stop behaviour for the terminal case and reload only when there is no controlling terminal.

I won't rebuild the whole host on reload, because that would close and reopen the serial line and break the polling rhythm. Instead I compare the old and new documents. Device rules can be swapped in place. Sink blocks like mqtt can be replaced by stopping the old bridge and starting a new one. Everything else, such as the poll interval, baud rate, database, or a device added or removed, is only reported as taking effect at a restart. If the file fails to parse, the host reports that nothing changed and carries on. Replacing a sink means the old bridge prints its counts when it stops, so the summary will show a published line twice.

The integration test needs a broker, a subscriber and a static sensor at 25 degrees. The first configuration sets the limit at 30 with prefix "before", so no alarm is raised. The host runs under setsid to drop the terminal. I first wait for "before/12/state" to confirm the bridge works. Then I write a truncated file, send SIGHUP, and expect "nothing changed, the host goes on as it was". Next I write a limit of 20, a poll interval of 200 instead of 100, and prefix "after", then signal again. I expect "applied device 12's settings, mqtt" and "taking effect only at a restart: lines[0].pollIntervalMs".

Only the new limit can raise the alarm, so seeing it on "after/12/alarm/T01001" proves that both the rules and the prefix changed. I also want five more history rows stored after the reload, to show the line keeps polling. The host should stop with exit code 0. I expect exactly two "mqtt     12    published" lines: the replaced bridge's and the final one's. The configuration helper splices the mqtt block in front of the bench's generated JSON by dropping its opening brace, which assumes that output starts with one.